Protocol logs render messages as JSON. The worker-ready envelope carries a session token, and today that token shows up in the logs as its raw bytes, either as hex or dumped schema-less. Credentials should never land in logs. Renderings should show only how long a credential is and never its content. Separately, only the two envelopes can be turned into JSON text. Other messages that carry schema data should also be renderable as text for logging, in the same way.

Right now this header declares only ToWorkerToJsonString and FromWorkerToJsonString. Each is written out by hand: it fills a PbioJson via the layout's ToJson and passes it to PbioWriteJsonText. Bytes fields render as hex, and numbers the schema does not name are dumped schema-less. That is why the worker_ready session token comes out as something like "1":{"1":"01-02"}. To fix this I am adding a distinct field kind, kSecret. Marking individual fields as bytes and filtering afterwards would be fragile. With kSecret, the kind itself decides the rendering. Access stays identical to bytes: a PbioByteSpan, counted with GetBytesCount, and included in kIsText. The value renderer emits "<redacted N bytes>", using the singular "byte" when N is 1. Every switch over PbioFieldKind, such as ValueCount and HoldsValue, needs the new case. Anything else that switches on the kind still needs a look.

For the text functions, I will stop hand-writing each wrapper. A PBIO_JSON_STRING row in message_table.inc will generate both the declaration and the definition, so GenericObjectToJsonString and EntityComponentUpdateToJsonString come almost for free. The header comment has to explain the row and say that a generic object with no fields renders "null". Tests should pin the worker_ready output showing session.token as "<redacted 2 bytes>", and confirm the token bytes never appear. The existing schema-less dump test needs a field number that add_entity does not name, probably 2 instead of 1.